When the link to the Redis master drops, the proxy waits a second before asking the sentinels again. When a round of questions finds no master, the wait doubles each time, up to kMaxBackoffSeconds. A sentinel failover takes a few seconds, so the proxy often sits in a long back-off after the new master is already available. Writes stay down longer than they need to.

The wanted behaviour:
- A lost link to a working master starts the search at once.
- Failed rounds are retried after 1 s, 1 s, 2 s, then every kMaxBackoffSeconds.

Today CRedisServer keeps m_backoff in seconds. When LinkGone arrives in kIdle, it resets m_backoff to 1 and enters kWaiting on a timer. When AskNext runs out of sentinels, it calls Lost, waits m_backoff, then doubles it up to kMaxBackoffSeconds. OnRoleReply resets m_backoff to 1 on success. The waits after failed rounds therefore run 1, 2, 4 and so on. During a failover, the second and third rounds are the ones most likely to succeed, and the wait before the third has already doubled. The 1 s wait after a plain dropped connection is also pointless, because the master may only have closed that one connection.

Doubling a seconds value cannot produce two 1 s waits before growing, so I am replacing m_backoff with a count of consecutive failed rounds, m_failedRounds. A new WaitBeforeSearch derives the wait from that count and arms the timer in kWaiting; AskNext calls it instead of inlining the back-off. LinkGone in kIdle resets the count and calls StartSearch directly. OnRoleReply resets the count after ROLE confirms a master. The kVerifying path already moves on to the next sentinel immediately and keeps doing so. The header comment has to describe the new schedule and the immediate restart.

The wait computation is easy to get subtly wrong, because the counter is updated in the same expression that decides the wait. A test should drive a sentinel set that never names a master and record each timer length. The lengths must be exactly 1, 1, 2, and then kMaxBackoffSeconds from then on, never above it. The counter must grow by exactly one per failed round. A dropped master link must start asking sentinels with no timer at all. A success must restore the 1 s start.